Older (pre-KF8) Kindle books come out badly in the reader. Their contents page is read as if it were part of the story, so the text opens with a list of chapter titles. The chapter list either misses what the book itself says its chapters are or gets it wrong. The contents page should not appear in the reading text. Its entries should become the book's chapters, each with the title the book gives and placed where that chapter starts. This matters because the contents page is the only reliable chapter structure these books carry.

Today `ReadKindleBook` walks the HTML parts that libmobi gives back. It checks each part with `IsValidUtf8` and runs `ReadXmlText` on it whenever `rawml->markup` is set. It falls back to `ReadHtmlText` when that yields nothing. Then it hands the sink to `Job.FinishBook`. Nothing treats the contents page specially. KF8 books can mark theirs with a type attribute, which the XML reader can use to recognise apparatus. Older MOBI markup has lost those marks, so its contents page reaches the sink as ordinary paragraphs, and whatever chapters `FinishBook` derives have no link to the book's own list.

One hint survives in these older books: the `<guide>` block near the top, with a reference of `type="toc"` whose `href="#…"` names an anchor. From that anchor to the next `<mbp:pagebreak` is the contents page. Its `<a href="#id">label</a>` links name each chapter's anchor and title. I will find that span with plain string searches. The rawml output for these books is flat and predictable, so a parser would only slow things down. I will cut the span out of the HTML before it is read, keep the links, and put level-1 chapters at wherever the sink places those anchors. I would rather not teach the markup readers to detect the page themselves, as the apparatus logic suggests. It has no attribute to key on here, and only the guide says which page is the contents.

For that I need the sink to record positions for the chosen anchors. I will give it the set of `"#" + id` strings through `SetAnchors`, clear it with `SetAnchors(nullptr, {})` after the loop, and copy `sink.Anchors()` before `FinishBook`, since I probably cannot count on the sink's state after that call. I still need to check how the sink matches ids against that set and what the second argument means. If `contents` turns out non-empty, I replace `book.Chapters` with those entries. I skip any whose position is missing or lies at or beyond `book.Text.size()`, which covers text cut off at the sink's limit. The decision also moves from `rawml->markup != nullptr` to `mobi_is_rawml_kf8`: XML reading stays with KF8, and only non-KF8 parts are searched for a contents page.

The search has to give up quietly on each missing piece. That includes no `</guide>`, no toc reference, an empty anchor, no `<a id="…"` after the guide, and no page break after it. In each case the span stays empty and the part is read unchanged. I search for the target anchor only after the guide's end, so the guide's own href cannot match. Labels are the text between tags with leading and trailing spaces trimmed. Entities stay as written, which is probably worth a look later. Each part is searched in turn, so a later part with its own page would replace the list while the anchor set only grows. For older books this is almost always a single part.

The cut-out copy lives in a local `rest` string, and `html` points into it for the rest of the iteration. Both the encoding check and the readers must take `html`, not the original `p->data`. `passed` still counts `p->size`, so progress reporting stays tied to the raw part.

Tests should use an older MOBI whose guide names a contents page. They should check that none of the contents text is in `Text`, that `Chapters` holds the page's labels in order, and that each offset falls where its chapter heading starts. A book with no guide, or with a guide but no page break after the anchor, should come out as before. A KF8 book should still go through `ReadXmlText` with its chapters untouched.